When the installer finishes but the emulator cannot be started as the desktop user, the window still quits as if the emulator had started. The user gets no emulator and no explanation. In that case the emulator must not start at all. The finish page should instead tell the user to start it from its shortcut, and the window should stay open.

Today the three emulator starts give no result back. RunActions::launchPlayer and runPlayer return void, and the main window calls ui::games::launchGameEmulator directly. So onInstallFinished and onApkLaunch call quit() or endRunHidden() without knowing whether anything started. I'm changing launchPlayer, runPlayer and a new launchGameEmulator action to return bool, where false means not started. The wrappers in defaultActions pass on the results of DownloaderModel's runPlayer and launchPlayer, which now return bool too. On false, the main window shows the finish page with a start-from-shortcut label and a close button. It does not fall back to an elevated start. Sending the game-emulator start through RunActions, instead of calling it directly, lets tests replace it.

setRunActions must also take launchGameEmulator. In this test helper, Recorder holds an emulatorStarts flag that all three fakes return, and the game fake records "game <folder> <package>". Tests should cover both outcomes of each path. On true, quit or hide happens as before. On false, there is no quit and the shortcut page shows.